Several message-sending source files each keep their own private copy of the same "post the body, then read the sent message's id from the answer" helper, along with a copy of a QString-to-std::string converter. The copies should be merged into one shared behaviour so that every send operation reads the id the same way and a later fix only has to be made in one place.

Today the file with media and text sends and the file with location, contact and button sends each define their own anonymous-namespace enviar. Both wrap postarNaInstancia and pass the body through lerJson and idDaMensagem. One copy takes a CorpoJson, and the other takes a Json that it wraps itself. I'll give ChamadaEvolution a member enviarMensagem(caminho, CorpoJson) next to postarNaInstancia and make it the only place that posts a message and pulls out the id. The includes suggest idDaMensagem and lerJson live in RespostaEvolution.h, so that header goes into the ChamadaEvolution source file. I'm making it a member instead of a free helper in a shared header because every caller already holds a Chamada(), and because postarNaInstancia already sits on that class.

The callers switch to Chamada().enviarMensagem. Where they pass a bare Json, it probably converts implicitly to CorpoJson, but I still need to check that. The local texto copies also get replaced by a shared textoJson, and its declaration still needs a home. Behaviour should not change. A test should pin down that a send returns the id from the answer, and that it returns an empty string when the answer carries no id, as the header comment says.